The JSON spellings of archive formats ("ZIP", "TAR", "TAR.GZ") are written twice: once in the writer's switch and again in the bridge protocol's enumeration. Nothing keeps the two in step, so they can drift apart. I want a single source of truth for these spellings, checked at compile time, so that both sides always agree.

Right now format_text maps ArchiveFormat to its string through a switch, with "ZIP" as the fallback. The protocol header then repeats "ZIP", "TAR", "TAR.GZ" as literal template arguments for ArchiveFormat. The same duplication exists for severity, finding codes, entry types, file kinds, directions, phases and host-key types. I'm fixing all of them the same way, and this header is the archive-format part.

I'll declare the spellings once, as a constexpr array of string_view in the header. That way the protocol can pass the array to Enum directly, and format_text can index into it through enum_text, keeping Zip as the fallback. A static_assert with texts_cover against TarGz should catch the case where a format is added without a matching text. That only holds if TarGz stays the last enumerator, so the assert has to move if the enum grows. Including <array> and the enum_texts header is required. A test should confirm that format_text still returns exactly "ZIP", "TAR" and "TAR.GZ" for the three formats.